CodepointSet lets add() and add_set() leave ranges unsorted until normalize() is called. Queries such as contains(), size(), empty() and ranges() then quietly give wrong answers from that raw vector. A forgotten normalize() should fail loudly in debug builds instead.

Today contains() does an upper_bound binary search over ranges_, and that search is only meaningful when the ranges are sorted and disjoint. size() sums the range widths, so overlapping ranges are counted twice. intersect_with() and subtract() call normalize() on this set but walk other's ranges by index, trusting that other is already sorted. add() and add_set() append in any order and clear normal form until normalize(). So any caller that skips that step gets a wrong answer with no sign of trouble.

I could make each reader normalize on demand. But contains() and size() are const, and other is passed by const reference, so that would mean making ranges_ mutable and hiding writes inside reads. I'd rather assert normalized_ in every reader and on other in the set operations, and expose normalized() so callers can check. The header's inline accessors and operator== need the same asserts, which means including cassert there. Call sites that query straight after add() probably still need a look. A death test in a debug build should pin down that contains() on an unnormalized set asserts, and that intersect_with() fails when other is unnormalized.